When setup code asks for a standard message box (not the custom dialog), the Qt side should show a real Qt message box whose buttons answer with the kit's own result codes. Picking "All" should yield mrAll, for instance. The text should show CRLF line breaks as plain newlines. Callers rely on those result values, and stray carriage returns look wrong on screen. The custom dialog must behave exactly as before.

The custom dialog's constructor walks `box.buttons` and calls each entry `spec`. For each one it builds a QPushButton with the caption, object name and a standard icon chosen by `glyphOfButton`. It makes the mbOK or mbYes button the default. It sets `escapeResult_` from mbCancel, or from mbNo if nothing is set yet. It connects `helpRequested` when the result is `mrNone`. None of that logic needs to change for the standard-box work. What does change is the vocabulary nearby: the standard-box path will probably describe how kit buttons map to Qt buttons and results, and "spec" is the natural word for that too. Keeping the same local name in this loop would make the two paths harder to tell apart, so I rename it to `entry`.

This is a pure rename. Every use in the loop has to move together, including the default-button check, the escape-result check and the captured `result`, so that no stale `spec` is left behind. Behaviour stays identical. The existing modal test, which clicks "B2" and expects mrNo, should pass untouched. The new test should pin two things: clicking "All" on a QMessageBox returns mrAll, and "Line one\r\nLine two" is displayed as "Line one\nLine two".